The code in the order-splitting and apportioning module, and its tests, does not follow the project's formatting rules. Headers are grouped inconsistently, and some one-line functions and long lines differ from the agreed style. The files should be brought into line so that diffs stay about real changes.

This is a formatting-only pass with no change in behaviour. Today the fmt header sits after the standard headers. The small helpers, A and ApportioningState::RatearFrete, are written with their bodies on one line. In the test file, gtest and gmock also come after the standard library headers, switch cases put their statements on the same line, and some calls and value lists are wrapped short of what the column limit allows. The formatter configuration probably wants third-party angle-bracket headers grouped first, function bodies never on one line, case bodies on their own lines, and a wider column limit. So I apply that output rather than hand-picking a style.

The risk is reordering includes in a way that changes meaning. These are independent, self-contained headers, so moving fmt/format.h and the gtest headers above the standard ones is harmless. Nothing is renamed and no expressions change. The existing tests for MontarCarrinho and the apportioning should still pass unchanged and serve as the check.